In SI runs, the soft-clay limiting soil modulus comes out about 0.175 times the value it should be. So SI results, and the soil spring column in SI reports, do not match the same problem run in USCS units. SI runs should give the physically equivalent modulus, because pu/y50 is already in the run's own units.

Compute_Station sets E_lim to pu times k_Limiting_Fraction over 3 k_Small_Deflection y50. When the run is in SI, it then multiplies the result by k_SI_Limiting_Scale, which is 0.1751268. That factor is wrong. pu is in kN/m and y50 is in m, so their ratio is already in kN/m2, just as psi comes out of lb/in and in. No conversion is needed in either system. The scale shrinks the SI modulus and moves every SI spring away from its USCS counterpart. I am dropping the multiply and its constant, and adding a comment that states the units reasoning. I am not replacing the factor with a corrected one.

The unit test SiLimitingModulusCarriesItsScale asserts the scaled 137504.62 kN/m2, so it has to go. Its place is taken by an end-to-end check in the lateral run tests. That check converts the soft-clay example fully to SI and compares the Es*h column of each node table against the USCS report, converted, within half a unit of the last printed digit. This pins the equivalence between the two systems directly instead of pinning a hand number.